Textures and index buffers remember the device they were made with as a plain pointer, and the only check is whether that address matches the living instance. If the old device is destroyed and the allocator places the next device at the same address, a stale texture or buffer treats the new device as its own. Its uploads then restore state into bindings that belong to the new device. A texture or buffer should reach its device only while that exact device is alive.

Today `Texture` and `IndexBuffer` store `DeviceGraphics* _device`. After an upload they call `DeviceGraphics::isLive(_device)`, which compares only the address with `s_instance`. The `isLive` comment already admits the pointer may outlive the device. Once the address is reused, the check passes for the wrong device. An address comparison cannot tell the old device from its successor, so a generation counter bolted onto `isLive` would mean special-casing every holder. Instead I track live devices in a `LiveSet`: the constructor adds the device, the destructor removes it, and holders keep a `LiveRef` from `refTo` and resolve it with `find`. `find` gives null for a destroyed device even when a new one took its address. `RenderFlow` gets the same treatment, replacing its `isLive`, so node proxies leave only the flow they joined. `Texture.h`, `IndexBuffer.h` and their `init`/`update` paths all switch to the ref.

The test destroys the device and fetches a new instance. It checks that the old ref finds null and a fresh ref finds the new device. Then it uploads an image through the stale texture and expects exactly one `BindTexture` call, the texture's own, with no restore of the new device's bindings. The test does not force the allocator to reuse the address, so the two `find` checks carry the meaning in either case.